Every step the parallel phases rewrite the step snapshot (boxes, centers, shape positions, energies) and the senses' source columns, even though most values are the same as last step. Those redundant writes dirty shared memory across threads. Slots whose value has not changed should be left untouched.

Right now `StepSnapshot::copyShape` assigns `boxes_[i]`, `centers_[i]` and one entry of `positions_` per element of `o.l_ses`, starting at `first_[i]`. `copyEnergy` and `WorldSenses::setSource` assign their columns the same way, unconditionally. These run from many threads, and most objects barely move from step to step, so the writes probably just cause cache-line invalidation between cores. I'll route each of these stores through a small shared `storeIfChanged` helper that compares first and writes only on a difference. I'll put it in its own header so the snapshot and senses code share one definition. How it compares doubles (NaN, signed zero) still needs a look so that an unchanged value never forces a write.

For this to pay off in the senses, `startSources` can't wipe the columns. Today it resets `source_` to nullptr every step. It should resize instead, keeping old values, since the motion phase sets every slot anyway. The catch is that a skipped slot would now keep stale data rather than read as null, so the test's "Unset" fault no longer means anything. I'll replace it with a case where the food list grows after the sources are set, and check that `freezeSetSources` still refuses to freeze then.